The simulator window's title is fixed at the moment the window opens, so it never reflects what the simulated device is currently showing. The title should keep up with the device's state while the simulator runs, so someone glancing at the window can tell what is on screen.

Right now Settings carries a plain std::string title, and the constructor hands it to SDL_CreateWindow once. Nothing touches the title after that, so any change on the device side never reaches the window. I want the caller to supply a std::function<std::string()> instead, and I'll ask it for the title each frame. Pushing a new title through some setter would mean the caller has to know when things change. Polling in runFrame, right after the main run loop turns, keeps the window in charge and fits the existing per-frame flow.

Calling SDL_SetWindowTitle every frame would be wasteful. So I'll cache the last title in title_ and only call SDL when the title differs. An empty function should give an empty title. I'll open the window with "" and then call updateTitle right away, so the first real title appears before the first frame. Every caller that builds Settings with a string has to pass a callable now. A test should check that a changed title reaches the window, and that an unchanged title doesn't trigger another SDL call.